When a project's header line 10 names a supply that this machine stores but the run does not use, because its first pressure is 0.5 bar or less or its name begins "Non", the run quietly balances to the demand alone. Only a supply that is not stored at all gets a "not found" note. Every supply that is named but not used should get a note that gives the reason, so the user is not misled about what the run balanced to. "None" and an empty line should stay silent.

Today supplyNotFoundNote stays silent in three cases: the trimmed name is empty, it begins "NON", or storedSupplyRow finds it. Whether a curve is used is decided elsewhere, in selectWaterSupply. That function takes the stored row, uses the curve only if its first pressure is above 0.5, and then drops it again if the stored name begins "NON". The note and the run therefore apply different rules. A stored supply at 0.5 bar or less is unused but gets no note. A missing supply named something like "Nonsuch Road main" is also silenced, only because of its first three letters. I don't want to copy the pressure and "NON" checks into the note, because the two sets of checks would drift apart again. Instead I'll declare one chooser, chooseSupply, that returns the row and a reason: used, none named, not found, low first pressure, or named Non. selectWaterSupply and supplyNotUsedNote will both call it. The header changes the declaration, and the options view comment and the frmCalc caller move to the new name.

Several edge cases need care. The 0.5 limit is exclusive, so exactly 0.5 is not used. "None" in any letter case, whether stored or not, counts as naming no supply. A stored "None 2" or a lowercase "nonesuch pump" is named Non. Surrounding spaces are trimmed from the name given before it is compared. A test should walk a table of line-10 values and pin down two things: SupplyInUse and the note text agree for every value, and a note appears exactly when a named supply goes unused.